The eye diagram currently folds every unit interval, even stretches where the recovered clock has slipped off the data's phase. Those stretches smear the eye and make it look closed. The eye should fold only where the clock holds. It should also report how many counted unit intervals were left out, so a missing or partial eye can be explained.

In the summary printout, the eye line always prints height in mV and width in UI from r.eye. Once the eye skips unit intervals where the clock does not hold, a run whose clock never locks ends up with zero traces. That would print a height and width of nothing, which reads like a measured closed eye. So I branch here. When r.eye.traces is zero and r.eye.clockNotHeldUi is positive, the line says the eye was not measured because the clock never held the data's phase, and gives the count cast to unsigned long long for %llu. Otherwise the existing line prints unchanged.

I key only on the all-left-out case. A run with zero traces and nothing left out keeps its old output. A partial eye still prints its numbers. The other parts of the change handle the rest: LinkAnalysis counts the left-out edges, the JSON gains left_out_clock_not_held_ui, and EyeVerdict covers the same case. A test should pin the never-held path so the text never shows a bogus 0.0 mV eye.